The view module guards its view writes with a plain std::mutex. Under the kernel's test clock, a thread blocked on that mutex does not count as waiting, so the clock stalls while the holder sleeps. A module-local lock is needed whose contended take the test clock sees as a wait.

The view module serialises its "CVEW" writes with s_viewWriteLock, a std::mutex. Any blocking take on it happens outside the kernel's wait calls. The test clock's count of running unit threads then still includes the blocked thread. If the holder sleeps on the test clock while another thread blocks on this mutex, the clock never sees quiet and never advances. The system's RESOURCE mutexes are probably the wrong fit: they carry owners, nesting and an order check. This lock is taken before RES_VIEW_LIST and never while holding it, so a plain lock is enough.

In the lock header I'll declare a small three-state word lock: 0 free, 1 held, 2 held with sleepers. Contended takes sleep through L_SYNC_bWordWait on value 2, and unlock wakes one sleeper through L_SYNC_vWordWakeOne when it sees 2. It offers lock, try_lock and unlock, so std::lock_guard keeps working. The view file switches every guard over, and the header needs <atomic> and <cstdint>. A test should have the holder sleep on the test clock while a second unit thread contends, and check that the clock still advances and the second thread gets the lock afterwards.